The sound folder check tests build the same small folder twice: one test writes a good wave and a damaged one to sort files into playable, missing and damaged, and a second test writes much the same files again to check the single Spanish message. The fixture also assigns its folder paths in SetUp even though they never change. I want one test that covers both behaviours on the same files, with fixed fixture paths, so the suite is shorter and repeats less.

Today SoundFolderCheckTest::SetUp calls testFolder("check"), creates "sonidos" under it and stores the string in folder_, while root_ and folder_ are plain mutable members. Neither value changes after setup, so I can make them const members with default initializers: root_ from testFolder("check") and folder_ from root_ / "sonidos". SetUp then only creates the directory, and TearDown removes root_ as it does now. This works because root_ is declared before folder_, so it is initialized first. I need to keep that declaration order.

The second test, SaysOnceInSpanishHowManyAreWrongWhichAndHowToMendIt, writes its own bien.wav and a roto.wav containing text, then collects the messages passed to show. The first test already writes bien.wav with the same level and probably a broken roto.wav among its damaged files, so writing them again adds nothing. I will move the body of the second test into the end of the first, drop its file writes, and mark the new section with a short comment saying what it checks: how many files are wrong, which ones, how to fix it, and that this is said once. The merged test gets a name that covers both behaviours.

One thing to confirm is that the later calls, such as checkSoundFolder(folder_, gamePaths({"bien.wav"}), findMixerSoundFile, show) returning 0u, still expect exactly what they did when the folder held only the two files. The first part leaves more files in the folder. Each call names its own game paths, so the result probably does not change, but I will check every expected count and message against the larger folder before relying on it.